Several source files in the driver and its test and simulator code do not match how the project's formatter lays them out. Trailing comments are padded to the wrong column, a macro's continuation backslashes are not aligned, and some calls, declarations and test lines run past the column limit or are wrapped differently than the formatter would wrap them. So running the formatter rewrites these files, which makes a format check fail and mixes layout noise into real changes. The files should read exactly as the formatter leaves them, with no change in behaviour, values or message texts.

The code already works. The problem is only layout. In the header, the trailing comments on the ORL_RESULT_* enumerators, the DriverInstance fields and the DriverInfo fields sit one or two columns further right than the formatter's alignment puts them. The ZEL_ASSERT_LAYOUT macro has a single space before its first backslash, so its continuation markers do not line up. In the other files, the Serve and PrepareTransfer signatures, the OrlWriteBlock call in SingleWrite, the OrlSimCall comments and several test lines are broken or padded differently than the formatter wants. Nothing here changes what the compiler sees apart from whitespace.

The one place where I have to decide something is the swap-bit enum. Today ZEL_SWAP_BIT_BYTES and ZEL_SWAP_BIT_WORDS each carry a long trailing comment. After realignment those comments would crowd the line or wrap awkwardly. I could keep them and accept whatever the formatter produces. I would rather move the two descriptions into the block comment above, next to the existing note that the codes are one byte per target in DriverInstance.swapTable, and write the enum on one line. The wording stays the same: BYTES exchanges the bytes of each 16-bit unit for 2- and 4-byte elements, and WORDS exchanges the 16-bit halves of each 32-bit group for 4-byte elements. The values stay 1u << 0 and 1u << 1, and ZEL_SWAP_CODE_BYTES and the other codes still derive from them.

I need to watch for anything that is more than whitespace. The macro's static_assert text with #T and the ZEL_HOST_LAYOUT condition must stay intact across the realigned continuation lines. In SingleWrite, the rewrapped expression has to keep masking the OrlWriteBlock result with ORL_RESULT_MASK before the comparison with ORL_RESULT_DONE. The precedence does not depend on the line breaks, but I want the continuation indentation to make that grouping obvious. In the tests, the long expected strings in kResultCases are moved to their own lines as whole literals, not split into adjacent pieces. That keeps texts such as the 'AB12' parse error message easy to search for. The SCOPED_TRACE message keeps its fields in the same order.

I am not hand-tuning anything against the tool. Whatever the formatter emits is the target, so that running it again produces no further edits. If I adjusted lines by eye, the next run would undo them and the check would fail again.

No declarations, sizes or offsets change, so the layout assertions on DriverInstance, DriverInfo and the other host records should hold as before. Other files probably have the same drift. I should run the formatter over the whole tree rather than only the files I noticed, so the check passes everywhere and not just here.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite: the worked transfers, the round-trip loop over element sizes and swap codes, the result-code message cases and the refusal of illegal words should all still pass. A formatter dry run over the tree should also report no differences, which is the actual goal. If the project has a format check in its build or CI, that check now guards against the drift coming back.